When a day log is still being written by the engine and I refresh it with F5, the stock I have open in the chart does not take in its new lines. Its steps stay frozen at what was there when I opened it. I want the open stock to continue over the lines added to its day log, in the same place it stands now. If I was at its last step, the new steps should be drawn, just as a fresh replay would draw them.

StockStepper holds its stock as a const reference (m_stock) and its lines as a const LogLinesView, both fixed at construction. When ReviewDay grows, it replaces its text and regroups the added lines into m_grouping. The stock the stepper points at may then have moved in memory, and the old view still covers only the old text. A reference cannot be reseated, so I'll make m_stock a pointer to const and drop the const from m_lines. Every use then goes through m_stock->, and lineCount() and stock() dereference the pointer. The other choice is to rebuild the stepper, but that would throw away its position, the plotted steps and the step-back history. Keeping the stepper and only swapping its inputs keeps all of that. It works because the new text holds the old lines at the same indices, and the stock only gains lines after its last one.

One edge case is m_ended. If the stepper had read every line, it should stay ended only when m_frontier is still at or past the new lineCount(). Otherwise the new lines become steps it has not read yet. OpenStock has to read stepCount() before handing over the new stock, then call stockGrew(). It goes to the end only if the user was at the last step. A test should refresh with F5 after appending lines, including a partly written trailing line. It should check the candle count and compare the chart with a replay of the complete text.